When the kernel refuses an entry into the io_uring ring, for example because the ring's descriptor has been closed, the loop's run should come back as a failure naming the specific error (an invalid file descriptor). It should not fail vaguely, hang, or deliver completions. An interrupted wait must still not count as an error.

The loop's run enters the kernel through the ring's descriptor, and I want a refusal at that step to reach the caller as a named Error value. A run that is merely interrupted by a signal already restarts the pass, and that path must stay separate from this one. Probably the submit/enter path needs to map the returned errno through the same error-naming table the rest of the library uses, so that EBADF becomes Error::FileDescriptorInvalid and the run returns an Outcome<void> holding it.

The test queues a recv on a socket pair, then closes the ring's fd behind the loop's back and runs with RunMode::no_wait. It should pin down three things: the run fails, the error is FileDescriptorInvalid (with errorName in the failure message), and the completion's callback is never invoked. I keep a dup of the descriptor and dup2 it back into place afterwards, so the loop's tear-down closes a valid descriptor number rather than one that may have been reused.